Opening a folder-listing item's sub-menu does not fill it from the folder. A TODO sits there instead, and the header has no entry point for that job. There is also none for opening the properties dialog on a chosen menu level. Both are needed so the main form can offer this behaviour.

Today TForm1 exposes EditIfNoTarget, which always opens the properties dialog for level 1, so nothing can ask for the dialog on the second- or third-level window. I want a member that takes a level and goes through the existing OpenPropertiesDialog, ignoring anything outside 1..3. In OpenSubMenu the listing branch only sets the wait cursor and leaves a TODO, so the item's "subitem" is never filled from the folder.

I'll declare BuildFolderMenu taking the folder (the item's Run), the filter (its Params), an addParent flag and the target subitem node. For now the body is a stub that returns true and keeps whatever the subitem already holds; the real listing stays a TODO. The caller has to check that XMLDocument1 has a root and that LevelContainer finds the level-2 node, which needs the menu_nodes include. A test should pin down that an out-of-range level opens no dialog.